When the settings file path is a FIFO instead of a regular file, opening the main window must not hang waiting on it. Today this case has no end-to-end coverage, so a hang or a clobbered FIFO could go unnoticed. The wanted outcome: the window still comes up visible, both settings reads report a clear error saying the file is a FIFO, not a regular file, the default option is selected and kept in memory, and the FIFO is left in place.

The store tests already check a damaged settings file being moved aside, but they exercise QSettingsStore on its own. The FIFO case matters at window level, because a blocking open on a FIFO with no writer would freeze Start before anything is shown. So I want a test that builds the real window over a real QSettingsStore pointed at a FIFO, under a HangGuard of 20 so a regression fails instead of stalling the suite. I expect two reported errors, at lines 128 and 130, which are probably the window's two settings reads. The second report's text should start with "The settings file <path> is a FIFO, not a regular file". After that, Option1 should be checked and Option2 not, the form visible, and the store should still answer "True" for Option1 from memory. Finally, lstat on the path must still show a FIFO, so nothing replaced or moved it.

To make this possible, the window fakes must stop hard-wiring MemorySettings. Form1Fakes gains a store pointer that defaults to the in-memory settings, and Services hands out *store. The harness can then point it at the fixture's store_. I also add a failWrites switch to MemorySettings so that write failures can be simulated in other window tests. It throws the same kind of access-denied error a real file would.